When a conversion writes to an existing file, that file is truncated the moment the output is opened. If the run then fails, or writes nothing, the earlier file is gone and only a partial result, or nothing, is left. I want the earlier file to stay untouched until a run actually ends with a file. Only then should the new output take its name, with the permissions the output would have had. Devices, pipes and URLs other than file: should still be written directly.

Right now OpenOutputFile calls avio_open on FileName itself, which creates or truncates the file at open time, long before any packet is muxed. ReleaseOutputFile closes the pb, frees the context and removes the file only if its size is 0. So an empty leftover is cleaned up, but a file that already existed has been truncated by then and is lost, and a failed run that wrote some bytes leaves a broken file under the real name.

The fix is to write into a temporary file beside the target, in the same directory and therefore probably on the same filesystem, so that std::filesystem::rename can move it into place. I create it with mkstemp using a ".vantaro-XXXXXX" suffix, then fchmod it to the existing file's mode, or to 0666 minus the umask when the target is new. I read the umask from /proc/self/status because calling umask() would change it for every thread. Deleting the output after a failure would not help, because the earlier file is already destroyed when the output is opened. A temporary directory elsewhere would break the rename across filesystems. Non-regular targets and URLs keep the direct avio_open and the old rule that removes an empty file.

In ReleaseOutputFile, when there is a temp name, I rename it over FileName only if FKeepOutputs is set and the temp file is not empty. In every other case, including a failed rename, I remove the temp file. OutputTempNames has to be cleared in InitOptionState, and FKeepOutputs reset there. The place where a run finishes or is stopped still needs to set FKeepOutputs to true. The existing test expecting a 0-byte output right after opening now expects -1. Tests should also pin down that a failed run keeps the earlier file, that a finished run replaces it with the same mode, and that no temporary file remains.